The shared test header that reads files whole also carries a byte-comparison helper that only the flash command tests use. It should hold only file-reading helpers, and the flash test's image comparison should keep its fast memcmp check without depending on that header for it.

The header offers ReadWholeFile, ReadFileBytes and ReadFileText, plus a generic SameBytes template that compares sizes and then uses memcmp. That template is the only reason the header includes <cstring>. SameBytes probably has just one caller, SameImage in the flash command tests. SameImage already checks the sizes itself before calling it and then falls back to a byte loop to report the first difference. Keeping a generic comparison in a file-reading header mixes concerns and pulls <cstring> into every test that only wants to read files.

I will remove SameBytes and its include. I will inline the memcmp check into SameImage, guarded by actual.empty() so an empty buffer never reaches memcmp, and add a comment saying the unoptimised byte loop is only there to find the first difference. That file now includes <cstring> directly. The other files that include the header get only blank-line include tidying. I still need to confirm no other file calls SameBytes or relies on the header for <cstring>. Tests should still pass when two images are equal, including two empty ones, and should still report the first differing offset when they are not.